A sample or standard name that contains a NUL character is exported whole, so the text after the NUL ends up in the saved file. A name should end at its first NUL in every export format, the same way the QTX output is meant to treat it.

The CPX writer probably copies each record's m_strName straight into the JSON "name" field. A NUL inside the QString survives that and gets written out escaped, along with whatever follows it. The QTX writer's appendSection now cuts the name at the first QChar(0) before it blanks out line breaks, so the two formats would disagree on the same document. I want CPX to apply the same rule: find the first NUL and truncate there, rather than only dropping the NUL character, which would glue the tail onto the name. A NUL at position 0 gives an empty name, and a name without a NUL stays as it is. It is probably worth checking whether the CPX standard record and the haze samples go through one shared name path, so the cut happens in one place.

For the test, I am extending the haze case rather than writing a new one. I set the first sample's name to "x", NUL, "y" and expect the exported "name" to be exactly "x". The existing checks on dataType, on sampleList being absent and on the five unique GUIDs stay as they are, which shows the cut touches nothing else.